When an install run fails partway, the registry changes it already made stay behind. That covers keys it created or deleted and values it wrote or deleted. A failed install can leave stray keys, overwritten values or missing entries. Because the run did not succeed, no undo log is saved for it, so there is nothing to reverse them later. A failed run should leave the registry as it found it, the same as everything else the run touches. Every registry change the items make has to be put back when the run does not complete.

Right now the four registry operations in this file act on the registry straight away. CreateKey resolves the root through EffectiveRootID and calls CreateKey on it. DeleteKey removes a key along with its sub-keys. WriteValue opens the key with create allowed and writes the value. DeleteValue opens the key without creating it and removes the value. Nothing records what existed before any of these calls. When RunInstall ends with result false, it skips saving the undo logs, and the registry edits from the items that did run are left in place. The run driver is getting a change recorder that is active for the whole item loop, rolled back on failure and committed on success. Each registry operation has to tell that recorder what it is about to touch before it touches it.

I will ask for the current recorder through CurrentRunChanges at each call site and do nothing if it returns null. The same item functions may run outside RunInstall, so they must not assume a recorder exists. The alternative is to take a snapshot after the fact or to derive the reversal from the undo items. That fails because the undo items are only complete on success, and by the time an operation has run, the earlier state is already gone. Recording before the change is the only point where the old key or value can still be captured.

Some cases need care. In CreateKey the notification has to use the already-resolved RootID, and it goes inside the try so that a registry exception during recording counts as a failed create. DeleteKey and DeleteValue currently resolve the root inline, so I will pull it into a local and use that single HKEY for both the recorder and the registry call. WriteValue can implicitly create the key, because OpenKey is called with create set to true. So it has to report a possible key creation as well as the value change. Otherwise rollback could restore the value but leave behind a new empty key. DeleteValue records even when the key turns out to be missing, and the recorder probably has to treat a nonexistent target as nothing to restore.

I still need to check how the recorder behaves when the same key or value is reported more than once, so that the first saved state wins. A test should run a package where one item fails after others have created a key, overwritten a value and deleted another. It should then assert that all three are restored exactly. A second test should check that a successful run keeps every change.